The program's start-up relies on two process-wide window pointers, one for the main window and one for the messages window. It creates both on the heap and deletes them by hand after the message loop. Start-up also registers the images through an unrelated main-window method before the application icon is read. Ownership and lifetime should be plain and automatic, with no global window state. The images should be registered for the icon without going through the main window.

Today main creates the main window and the messages window with new and stores them in the globals Quenbyform and Meldungsformular. It wires them together, runs QApplication::exec, then deletes the messages window, clears its pointer, and deletes the main window. The main window's destructor also clears the global if it points to itself. To get the images registered before the icon is read, main calls TQuenbyform::ImageList1 just for its side effect, which is an odd dependency.

The globals can go away entirely: main can own both windows as locals. The messages window has to be declared after the main window so that it is destroyed first. The main window only holds a non-owning pointer to it, so it must not outlive the main window, and the destruction order stays the same as today. With the globals gone, ~TQuenbyform can be defaulted. Image registration moves to a shared InitResources in gui/resources.h, which the main window also calls. The window classes now live in quenby::gui, so main needs a using-directive, and the includes follow the renamed headers (windows/messageswindow.h). Anything else that still reads the old globals needs a look. A test should check that the icon resource resolves after InitResources and that the program exits cleanly with the exec result.